The tests of the building in space check the members around each node with no column under it, but only for static load cases. Nobody checks that a modal analysis still holds once those shared nodes are condensed out with no mass of their own. Nobody checks that the data pre-check names every such node exactly once. And the member test would pass without checking anything if a hand job held no such node. The hand jobs now cover many more layouts, so I want each of them to show sound modes and a matching pre-check, and each to prove it holds a node with no column.

Today `esegui` takes the job's snapshot and composes the frames, with every node shared if `tuttiComuni` is set. It writes the input the frames window would write and runs the engine with /DE or /NDE. `perOgniLavoro` walks every hand job under both settings. The input has only the load cases, so the engine never builds a mass matrix for a building whose shared nodes carry stiffness and no mass. A mass-less degree of freedom left in the eigenproblem gives infinite or meaningless frequencies, so that is the path I most want to exercise.

I'll add a `modale` flag to `esegui`, defaulting to false so every present caller keeps its input. When it is set, I insert a modal case ahead of the last line, the end-of-data line, rather than appending after it, where the engine would never read it. The case opens with a count of three times the number of floors and a zero. Then comes one record per floor, "4,4,30,3", meaning 30 t each. Last come "X" for the earthquake direction and the spectrum line "3,0.35,2,B". Building it from `dati.piani.size()` keeps it right for set-back and three-storey jobs alike.

The modal test runs each hand job under /DE only. It requires no refusal, then scans the output for lines of the form "T = … s omega2 = …". Every such line must carry a finite, positive period and a positive omega2. The number of modes must equal `3 * c.quote.size() - 3`. That is probably three per floor, if `quote` also lists the ground level. If the shared nodes leaked into the eigenproblem, either the count or the positivity would break. Counting guards against the trivial pass where no mode line parses at all.

For the pre-check, I compose the frames with the default sharing and compare the size of `m.nodiSenzaPilastro` from the space model with the size of `frames::nodiCondivisi(composti)`. That needs the ControlloDati header. Equal sizes catch a node named twice or one missed. Comparing sets of identities would be stronger, but the two sides probably describe nodes differently, so I start with the count.

The member test at nodes with no column iterates `m.nodiSenzaPilastro`. If a hand job lost its missing column through a mistake in the job factory, the loop would run zero times and the test would stay green. I'll assert that the list is not empty, which matches the fixture's promise that every hand job holds one. I'll also let `perOgniLavoro` take the settings to run, defaulting to both /DE and /NDE. Callers can then limit a check to one setting without copying the loop, and current callers are untouched.

Edge cases worth keeping in mind: a job whose lowest storey lacks the corner column on storeys 1 and 2, and a node with no column under the top floor. Both stress condensation at the extremes. A set-back storey changes the floor count the modal case is built from. The engine-side rejections of malformed shared-node records, and the distinct message for a negative count, are pinned elsewhere. Here I only need these runs not to be refused, which the empty `rifiuto` assertion covers.